The Linux view host and the Windows view host each keep their own code for loading the effect bundle, and the Linux host also owns its run loop. Both copies do the same job and will drift apart. The picture tool, the tests and both hosts should open the effect and run views through one shared piece of code, so that a fix made for one host reaches the other.

Today the Linux picture tool opens the bundle with ViewHostSession::open(bundle, error) and drives the editor with a ViewHostRunLoop. That run loop answers Linux::IRunLoop, calls the registered event handlers whose descriptors poll ready, and fires the timers that are due. The Windows host has its own EffectInstance, which hands out the controller through an accessor. I am moving the session into a shared tools/vst3_host directory as EffectSession and the run loop there as HostRunLoop. The run loop's source gets wrapped in SMTG_OS_LINUX so that the Windows build can share the directory. EffectSession::open now takes a host name, and each caller passes its own: "Tallowmere view host" on Linux and a constant for the Windows tool. I am not leaving thin aliases under the old names, because a second name would just keep the split alive.

For this file the work is only renaming. The include paths change, settle() takes a HostRunLoop&, and main() opens the session with the host name. The window header, the view host tests and the Windows comparison tool need the same renames. On Windows, controller() becomes a controller member. While I move the run loop, I pull its dispatch out into callEventHandlers and callTimers. The point is that a handler is only called while it is still registered, because an earlier callback may have unregistered it. The existing view host tests should still pass with only the renames. That includes two instances sharing one loop while one of them closes, which exercises the unregister-during-dispatch case.